Rescanning a watched root that has other filesystems mounted below it costs far more than rescanning one that has none. The current-mount lookup and its cache grow with every folder below an inner mount point rather than with the number of mount points. After a scan in which every remembered file was found or deleted, what was seen is saved folder by folder. The cost and memory of a rescan should depend on how many mounts are inside the root, not on how many folders the tree has. The stored results should stay the same.

Today `RootMounts::identityOf` first checks whether a folder is at or below any inner mount point. If it is, it caches the answer by the folder's own path. It asks `table_.mountOf` about that exact folder and, when the folder is not a mount point, recurses into its parent. So every distinct folder under an inner mount gets its own table lookup and its own `cache_` entry. In a large tree under a mounted volume, that means one lookup and one string pair per folder, even though only a few paths can ever carry a mount. The constructor also deduplicates `innerPoints_` with a linear `find` for each point, which is quadratic in the number of points.

The folder cannot be on anything other than what is mounted at the deepest inner point at or above it, because by definition nothing lies between that point and the folder. So I split the lookup in two. A const `pointOf` returns the index of the deepest point at or above a folder, choosing by path length among the points the folder is at or below. It returns nothing for the root itself, for anything outside it, or when there are no inner points. `identityAt` resolves one point and caches by mount point. If the point is no longer a mount, or is hidden under another mount, its identity falls back to `identityOf(parentFolder(path))`. That resolves through a shallower point or the root, which keeps the old fallback without caching per folder. `identityOf` then only checks `known_` and combines the two steps. For the constructor I sort and `unique` the points. Sorting also gives the ordering I need later: a prefix such as "a/b" comes before "a/b/c". `isAtOrBelow` should already keep "a/b-x" from counting as below "a/b", and that is worth checking in a test.

In `MountGuard::save`, the quick path is used only when `mounts_.single()` is true and every row that stays is remembered on the root's mount. Any inner mount sends even a clean rescan down the general `SeenMounts::build` path, which probably records one entry per folder. In the common case no rows stay, because every remembered row was found or deleted. Then the found files alone decide the result. Each found file's folder maps either to the root or to one inner point. I mark which of these were used, skipping runs of files in the same folder, and I save only those boundaries.

I considered keeping the single-identity shortcut and just making `build` cheaper. But its result is still shaped per folder, and the boundaries are a far more compact and exact description. `SeenMounts::boundaries` records the root identity only if some file was on the root; passing null leaves it unknown. It adds a point only when its identity differs from what `ofFolder` would already give at that point, so nested points that are on the same mount collapse together. This relies on each point coming before the points below it, which the sort ensures. The old behaviour stays for the remaining cases. When rows stay and there are no inner mounts, the root-only case still applies. Everything else still goes through `build`.

Edge cases: with no files and nothing staying, the result is empty, as it was before. With inner mounts, a found file directly in the root's top folder counts as on the root. A vanished inner mount inherits its parent's identity. The header comment and the new accessors need updating to match. The rescan benchmark is being turned into a reusable timer, probably so it can time a tree that has a mount inside it.

Tests should cover these cases. A root with one inner mount, where files were found both inside and outside it, should save exactly the root and that point. Nested points that share an identity should save once. A point with no found files should be left out. A root with no found files on the root's own mount should have no root entry. A point that is no longer mounted should get its parent's identity. Duplicate points should collapse. A row that stays should still use the general path.